The simulated file system can deny reading a file but has no way to model a read-only file. Callers can't test how code copes when Windows refuses to recreate, append to, delete, or copy or move over such a file. The simulation should support read-only files and fail those calls with access denied, the way the real system does.

Today SimFileSystem keeps m_readDenied, set through DenyRead. Only the read path and OpenAppend consult it, so a file can never be marked read-only. The contract tests also cannot express the FILE_ATTRIBUTE_READONLY cases. I'll keep a second set, m_writeDenied, and a setter that takes a bool so a test can clear the mark again.

CreateWrite, OpenAppend, Delete and Copy check the set before the sharing check, so the account's rights come first, as the append comment already states. Delete now looks for a missing file first, because a name that is no longer there should still give FILE_NOT_FOUND. Replace only refuses when the target still exists. Because the mark behaves like an attribute, a copy takes the source's mark, and a move carries it from the source name to the target.

The shared contract test gains a READ_ONLY holder. The world fixture needs a SetReadOnly call, set before the call under test and cleared afterwards. The test should confirm that each failed call gives ACCESS_DENIED and leaves "held.txt" unchanged.